When a verification runs beside the main window's analyses, its progress reports move the same progress bars the user is watching. Its kernel threads do the same. The bars jump between two unrelated jobs and show misleading progress. Work that nobody watches should report nothing to any bar, from its own thread or its kernel threads. It should still honour cancellation and still use all cores.

Today TQStatus keeps one thread-local piece of per-thread state, the cancel flag set by a TCancelScope. StartProgress and StepProgress first check it and then write to whatever bar is registered in the slot. ForEachBlock copies the calling thread's flag into each block's scope, so kernel threads share cancellation. Nothing says "this thread's work is not shown", so background work writes into the shared bars. Unregistering the bar would also blank the visible analysis. So I want a per-thread silence instead. It should travel exactly the way the cancel flag does: a second thread_local that TCancelScope sets and restores, with silent defaulting to false so existing callers are unchanged. ForEachBlock also reads ThreadIsSilent() and passes it into each block's scope. Otherwise the worker threads would report even when the caller is silent. A silent thread still has to throw on cancel, so ThrowWhenCancelled stays before the early return.

The test should pin down several things. First, a silent scope on a spawned thread produces zero bar updates across StartProgress and StepProgress in every block. Second, ForEachBlock still fans out to four distinct threads. Third, the silence does not leak: after the thread joins, the test thread is not silent and a StepProgress moves the bar exactly once.